Setting a route on the navigation window and finding a drawn place in degrees are helpers that only the API test fixture has. Other window tests need them too, so they should be shared, without any existing test changing what it checks.

Today the API test fixture has two helpers. `At(place, dx, dy)` looks up a place of the ASCII drawing, moves it by dots east and north, and converts it with `fixture::DotsToDegrees`. `SetRoute(from, to, texts)` locates start and destination on the window's `NavigationContext`, calls `CalculatePath`, and builds the manoeuvre list under `m_routeLock`. Because both are fixture members, no other test can reuse them. I am moving the route setup into shared route test support, where it takes the window and two points and returns success. `At` becomes a one-argument wrapper over a shared place lookup. The API tests then check the route with `ASSERT_TRUE` and cancel it with `Window().ClearRoute()`.

`ViewIsTheSameAfterAnImage` is the only caller that uses the dot offsets, `At('b', 30, 10)`. I don't want to carry an offset parameter into the shared lookup for a single user. Instead, that test reads `device_.ascii.places.at('b')`, adds 30 east and 10 north itself, and converts the result with `DotsToDegrees`. The view centre must land on exactly the same point as before: 30 dots east and 10 north of `b`, with the 30-degree rotation. That way the test still checks that rendering an image leaves the view untouched.